When the host application sets a decimal-comma locale (for example de_DE) through LC_NUMERIC, the JSON scene reader misreads numbers: "2.5" comes back as 2, and the rest of the number is left behind to break the parse. The GLSL float literals emitted for materials can also come out with a comma, which the shader compiler rejects. Numbers should read exactly as strtod reads them in the C locale, with the same value and the same characters consumed. Float literals should always be written with a point, whatever locale the host has chosen.

`JsonParser::parse_number` copies into a small buffer every character strtod could possibly consume: C-locale whitespace, then a run of characters that `is_number_char` accepts. It NUL-terminates the copy, calls `std::strtod`, and advances `pos_` by however much strtod used. strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so "2.5" yields 2 and leaves ".5" in the input. `flit` in the material codegen has the mirror-image problem, because `snprintf("%.9g")` writes a comma under that locale.

I don't want to change the global locale around the call, because that is process-wide state and racy. `strtod_l` or `uselocale` are not portable. `std::from_chars` is locale-independent by definition and takes a bounded range, so the copy-and-terminate dance goes away as well. Its grammar is narrower than strtod's, so I'll wrap it in a `parse_c_number` that rebuilds the rest. It first skips C-locale whitespace with `is_c_space`, which stays. Then it takes one optional sign itself, since from_chars won't accept '+'. A second sign has to return 0 there, because from_chars would otherwise swallow the '-' in "+-1" or "--1". Hex needs its own check: a "0x"/"0X" prefix counts only if a hex digit follows, or a '.' and then a hex digit. In that case I call from_chars with `chars_format::hex` past the prefix. Otherwise "0x", "0xg" and the like go through general format and read as just "0", which is what strtod does. from_chars already handles inf, infinity, nan and nan(chars) case-insensitively, so they need nothing extra. `invalid_argument` means nothing was consumed, and the caller then gets 0 without moving, which preserves the documented leniency.

The awkward case is `result_out_of_range`. from_chars still reports where the number stops, but it doesn't hand back the value strtod would give. I need to tell overflow to HUGE_VAL apart from underflow to zero, and I decide that from the text in an `overflows` helper. It finds the decimal position of the first non-zero digit, counting integer digits up and leading fractional zeros down, and adds the exponent. The exponent is clamped at 2^40 so an absurd exponent string can't overflow an int64. For hex the digit position is multiplied by 4 before the binary exponent is added. A sum above zero means overflow. The sign is applied afterwards, so "-1e400" gives -HUGE_VAL. A very long case like "0." followed by 400 zeros and then "1e400" reads as 0.1, which is in range, so it does not exercise the leading-zero counting.

The tricky inputs are "1e" and "0x1p", where the exponent marker is not consumed, and "1." and ".5". A lone "." or "-" must consume nothing. Trailing junk as in "12abc" and "1,5" has to stop where strtod stops. The subnormal "4.9e-324" should produce the same bits strtod does. The new test covers these by comparing against strtod run under the C locale. It checks bit-for-bit equality, or NaN against NaN, and also checks `remaining()`. Then it sets the comma locale again and confirms that an ordinary object still reads 2.5.

In `flit` I replace snprintf with `std::to_chars` in general format at precision 9. That should produce "%.9g" output without locale involvement, so the existing ".0" suffix logic still works. Its test runs the existing expected literals once normally and once under the comma locale, and checks that a generated unit comes out identical either way. Both tests need a shared comma-locale helper that skips when the locale isn't installed.

The header comments for the parser and for `flit` should say that the C locale applies and the host's LC_NUMERIC does not. `<cstdlib>` is no longer needed in the parser. It needs `<charconv>`, `<cmath>` for HUGE_VAL, `<algorithm>` and `<cstdint>` instead.